The day-2 card test prints the day-2 cards and checks their text, and then it ends. Nothing checks what happens when the tournament is closed while day 2 is active. Closing should shut the shooting-card window and put every archer back into their day-1 group, and that should still hold after the file is opened again. If closing leaves the window open or keeps the day-2 assignments, the next session starts with the wrong groups. The test should pin this down. The touched code should also match the project's current line-wrapping style.

The day-2 test builds the card window, prints with the "tag2" setting and reads the PDF text. It checks for "Schütze 0003", "Rot (Scheibe: 31)" and "Ziel 31". After those checks it stops, so the close-tournament path on day 2 has no coverage. That path is where the day-2 group assignment has to be undone, and a regression there could easily go unnoticed.

I want to extend this same test rather than write a new one, because it already holds the state that matters. The tournament file at `pfad` is loaded and switched to day 2, and the `tag1` snapshot of the day-1 groups was taken earlier. A separate test would have to rebuild all of that. I drive the button by its object name, `BT_TurnierClose`, through `m_main->knopf`. In this state it is probably disabled, so I enable it before clicking. I am testing what closing does, not whether the button should be enabled here. If that rule matters, it deserves its own assertion somewhere else.

After the click I check that no `SchiessKartenFRM` child remains under the main window. Closing destroys the form, so I set `m_f` to nullptr at once. If the fixture's cleanup or a later step touches `m_f`, it must not reach a deleted widget. I still need to look at how cleanup uses `m_f` to be sure nothing else holds that pointer.

For the groups, I could compare `gruppen()` right after closing. Reopening the file with `m_main->öffneTurnierDatei(pfad)` first is stronger, because it proves the restored groups were written out and not only changed in memory. I also check that reopening succeeds, since a failed load would make the comparison meaningless. There is one edge case. Archer 8 had no day-1 group, and closing copies `GruppeTag1` for every archer, the empty one included. The expected value is therefore `tag1` with the first field of entry 8 set to 0, and I add a short comment saying why. Without that adjustment the test would wrongly report the copy as a bug. With it, the test records that closing copies the empty value as well.

The rest of the work is formatting. Several long calls no longer match the project's current wrapping. These are the `pdftoppm` argument lists in `pdfBild` and `kartenBarcodes`, the `zbarimg` call in `barcodes`, the `pdftotext` call in `pdfWörter`, and the `erwartet` list of groups and names. I rewrap them without changing any argument or its order, so the page crops, dpi values and expected row order stay exactly the same. The same rewrap applies in the other sources I touch, such as the `kartenName` call in `RefreshPreview` and the `gleich` condition in `übernimm`. For the benchmark I also want it to report how many fonts end up embedded in the printed PDF. Each font should be embedded once per run, and that is worth watching as card counts grow.

The new test should pin down three things. The card window is gone after closing on day 2. The file reopens cleanly. Every archer's groups match the day-1 snapshot, and the one expected difference is archer 8's empty day-1 group coming back as 0. The existing day-2 print checks stay in front of these so they still run first.